Exporting from a newer instrument with "clear afterwards" can lose data. The records are read from the database the instrument sends, but if a new measurement lands before the deletion, the deletion can wipe records that were never exported. The run should refuse to delete when the database is no longer the one it read, and keep the files. Progress is also thin: nothing shows while the database is downloading or while records are deleted, and the time estimate starts from a made-up figure. Every step should show progress and a sensible time left.

Right now `exportRecords` reads the serial, version, count and records without tying them to any particular copy of the instrument's database. `deleteRecords` then takes the cached `databaseIdentification()` before it starts. After each `removeRecord` it compares the identification again, guessing from a change "in the next exchange" how many of the earlier removals were carried out. If the identification never moved, it reports `Unchanged` and zero deleted. Nothing in this checks that the database being deleted is the one the records came from. A newer instrument deletes whole series and does not reply, so a measurement taken between reading and deleting is simply lost. The per-removal counting also leans on when the driver happens to refresh its cache, and that is fragile.

My plan is to pin the database once, right after identification, through a new `pinDatabase` call on the source. The records are then read from that copy and its identification is remembered. A scope guard in `run()` calls `releaseDatabase` on every exit path, exceptions included, so later users of the driver go back to checking the database normally. In `deleteRecords`, a pinned identification sends the work to a separate `deleteSeries`. That function asks the instrument directly for the current identification with `queryDatabaseIdentification`, not the cached value. If the query fails, the result is `NoAnswer`. If the identification differs from the pinned one, the result is a new `Changed` failure and nothing is removed. Otherwise it removes every record and queries once more. An unchanged identification means `Unchanged`; a changed one means all `count` records count as deleted. Because this path is all or nothing, it makes no attempt at partial counts. Older instruments keep the per-record loop, and `deleted` goes up after each removal that succeeds.

I considered keeping the cached comparison and only adding a check before deleting. The cache is exactly what can go stale, though, and only an explicit query proves the instrument's current state. A single query before and one after is also cheaper and clearer than inferring results across exchanges.

For progress, I want one small helper that times each step. It reports 0 when the step starts and then an estimate. I am changing `remainingSeconds` to take `qint64` counts and return an optional. It returns 0 once `done >= total`, which also covers a total of zero, and no value while nothing is done or less than a second has passed. The old `count * 2` placeholder goes away. The download callback skips lines where the received byte count has not changed, since header and end lines carry no new information. New callbacks `onDownload` and `onDeletion` feed the command line, which shows one bar per step and needs texts for the new step labels and for the "files kept" message on `Changed`. The header needs the new enum value and signatures, and the driver source needs the pin, release and query methods.

Edge cases: a query that comes back empty counts as no answer. A silent removal stops the series loop without the final query. The pinned identification is read at deletion time, so an instrument without one still takes the old loop.

The tests need to pin down several things. A measurement taken while the records are read must give `Changed` and no removals. An instrument that ignores removals must give `Unchanged`. A removal that goes silent must show the call sequence starting with "query" and report zero deleted. A successful series deletion must report the full count. `remainingSeconds` needs checks at zero done, under one second, and at completion.